While a receiver is being tracked live, every new epoch redraws the whole path view. With an hour's track loaded, that means walking and painting every point of the track once per second, even when only one short new segment has appeared at the end. The follow mode also recentres the view whenever the newest point nears an edge, so a receiver standing still, whose fixes wander around one spot, keeps jerking the view about. Live updates should redraw only what has actually changed, and following should move the view rarely and by as little as it can.

Today `RecordsAppended` recalculates when the type changes. Otherwise it calls `m_path.Append`, updates the counts panel and calls `ColourLists` every time. It then either re-fits through `ZoomKeeping`, when `ViewBounds` moved, or appends to `m_goodPixels` and `m_allPixels`. `ColourLists` probably ends in a full repaint. `paintPaint` then hands `visible` to `PaintPointList` for the reference, all and good lists, so each epoch walks every point. There is also a wrinkle: when `Append` fails, the error is shown but the pixel lists are still appended as if nothing were wrong.

I'll move the non-recalculating branch into its own `AppendPoints`. Before appending, it records how many points each pixel list holds. A failed append, or changed bounds, still leads to `ColourLists` plus `ZoomKeeping`, so a failure re-fits rather than patching lists that may be inconsistent. When the bounds hold, the pixels are appended, and the colouring decides what comes next. If the colour is anything but `PathColour::Kind::Filter`, or `chDReasons` is checked, the shades, legends and their counts span the whole lists, so `ColourLists` must still run. Only the plain filter colouring without reasons can get away with `m_paint->update` on a small rectangle.

That rectangle comes from `AppendedArea`. For each list it takes the points from the one before the old count, since the first new segment starts there, through the last point. It unions them into a box and pads it by a margin of `kEndRingRadius + 3`, which is the widest mark about a point including its pen. The end ring also leaves the previous last point, and that point is already inside the box. When a list had no points, the walk starts at zero.

A smaller update region alone does not help if the paint code still walks everything. So `paintPaint` will take the dirty rect and intersect it with `visible` to get `repainted`. It passes that to `PaintPointList`, which gains a defaulted `repainted` parameter and skips segments whose box does not meet it. The reference list gets the same treatment. The widget that calls `paintPaint` has to pass its paint event's rect, and I still need to check that caller. The dots and reasons keep using `visible`, the reason legend `area`, and the painter's clip should keep them from spilling out. I'll also confirm that the margin covers the crosses and the hover dot.

For following, `ShowNewest` currently calls `ensureVisible` with half the viewport as margin, which amounts to recentring. A quarter of the view is enough. The path still runs on with room ahead of it, and a point jittering around one place seldom leaves the inner region, so the view seldom moves. The comment on `ShowNewest` has to describe the new behaviour.

Tests should pin down several things. Appending inside unchanged bounds with filter colouring must not trigger a full repaint, and the update rectangle must include the previous last point plus the margin. With another colouring, or with reasons on, `ColourLists` must still be called. A failed append must re-fit. `PaintPointList` with a small `repainted` rect must draw only the segments that meet it, while an empty rect keeps the old full drawing. Finally, a newest point just outside the follow margin should scroll the view only far enough to sit a quarter inside.